When the server runs behind a reverse proxy under a path prefix, the client-id cookie is still set for the whole site (Path=/), so it spills onto everything the proxy serves. The cookie should be scoped to this server's prefix and keep working there. Routes meant only for the home network should also admit requests from the home network alone.

Today ClientIdCookieHeader always writes "Path=/", and ResponseConnect sends that header after a successful password connect. Behind a proxy mounted at a prefix, the browser then sends the id to every path on that host, not only to ours. AdmitRequest checks only the password setting and the known client id, plus a free pass for "/connect". So a route marked for the home network cannot be confined to it. For the cookie, I'll give ClientIdCookieHeader an optional basePath that defaults to empty and build "Path=" + basePath + "/". ResponseConnect passes ReadBasePath(server.Settings()). With the default, existing callers and the old output stay unchanged.

The base path must not end in a slash, or we'd emit "//". That should probably be normalised where the base path is read. In AdmitRequest, a RouteAccess::HomeNetwork row returns IsHomeNetworkAddress(request.RemoteAddress()) before any password logic, and the header comment should say so. Tests should pin both forms of the cookie: "/" with no argument and "/media/" for "/media".